When `relax` splits a relaxation into blocks, through term sparsity or sign symmetries, the block sizes of each step exist only while it is being built. Once I hold the relaxation object, and after it is saved and loaded again, I cannot read them. I want the relaxation to expose them directly as a per-step list of per-matrix block sizes, empty for an unsplit relaxation, so the notebook display and users can report them.

Today the sparse builder fills a local vector of TermSparsityStep through an out-parameter of build_term_sparse_relaxation and passes it only to sparse_result. The relaxation record itself knows nothing of its blocks, and the steps are lost on serialisation. The fix puts the steps on SdpRelaxation as a term_sparsity_steps member, moves TermSparsityStep into its own header so both the relaxation and the sparsity code can include it, and has the builder fill the record instead of an out-parameter. build then copies record.term_sparsity_steps before the record is wrapped and passes the copy to sparse_result. Serialisation gains an optional section with marker 2, written after the polynomial rules and only when there are steps, so older data still reads back. The reader has to dispatch on the marker instead of read_polynomial_rules checking for 1 itself.

In this binding I add a read-only getset, term_sparsity_steps, on the relaxation type. It builds a list per step, a list per matrix within each step, and PyLong values for the sizes, using the existing list_of and guarded helpers like the other getters. I leave out the support count, because the docstring promises block sizes only. Tests should pin down that the getter is empty for a dense relaxation, and that it has one step with sign symmetries alone. With term sparsity it should hold one list per iteration step up to the step requested, in matrix order: moment matrices first, then the equality localising matrices, then the inequality ones. The values must also survive a serialisation round trip.